Several units that build a form's controls in code each carry their own private copy of the same small helper. It creates a control owned by a component, names it, parents it and sets its bounds. There are at least three identical copies in anonymous namespaces, so any fix or tweak to how code-built controls are set up has to be made in every copy and can drift. The control-construction step should live in one shared place that all these units use. The forms they build must stay exactly as they are today.

Today each of these units has a template named Make in its anonymous namespace. It news up a T with the given Owner, calls SetName, SetParent and SetBounds in that order, and returns the pointer. The copies in the two form units and the ad-readiness unit have the same body. Every control in the constructors and Create* helpers goes through it: page controls, paint boxes, panels, group boxes, tree views, edits, buttons, rich views, prop editors, the cost chart, labels, combo boxes and check boxes. Nothing is wrong with any single copy. The issue is duplication, so a change to the construction order or an added step would need to be repeated by hand.

The natural home is the shared control header that already holds PublishControlProps and the TControl event publishing. Anything that builds controls already depends on that code, so putting the helper next to it adds no new dependency for these units. I'll place it after PublishControlProps, with a short comment saying it makes a control the way a form's construction makes its children: owned, named, parented and placed.

A shared name matters here. A generic Make at header scope is too easy to collide with, and any unit that still has a local Make in an anonymous namespace would fail to compile if both were visible under the same name. So I'm calling it MakeControl and deleting every local Make rather than leaving them to shadow it. Callers in this unit include MakeAdPlace, AddButton and AddOptionEditor, plus direct calls in CreateAdPlaces, CreateFramePanel, CreatePages, CreateHowToPage, CreateBannerPage and CreateOptionsPage. They all switch to MakeControl with the same arguments. The other form unit's MakeGroup and the ad-readiness MakeControls get the same rename. I still need to grep for any other file in the project that defines or calls a local Make, since a missed one will either fail to compile or keep a stale copy.

Behaviour has to stay identical, so the shared body keeps the exact call order of the old copies: construct with Owner, then SetName, then SetParent, then SetBounds. That order can matter. Setting the name before parenting and setting bounds after parenting is what the forms relied on. Something like TPaintBox is a TControl and not a TWinControl, and it only needs SetParent to accept a TWinControl, which the signature already enforces. TAdReadiness passes `this` as Owner, not the form, so the parameter must stay a plain TComponent pointer.

I'm deliberately not folding in extras such as a caption argument or alignment. Callers set those afterwards today, and widening the helper would change its shape for every user. Likewise, MakeAdPlace, MakeGroup and AddOptionEditor stay as local helpers. They carry form-specific defaults like bvNone, a fixed height of 21 or SetTabStop, which don't belong in a general routine.

For testing, the existing form construction is the check. After building each TMainForm, the named children should exist with the same owner, the same parent and the same bounds as before. For example, PageControl1 should sit on the form at 0, 64, 593, 244. PaintBoxBottom should be under pnlBottom, and FrameCostChart should be owned by the ad-readiness object while parented on GroupBox1. A build that compiles every including unit confirms no leftover local Make clashes with or hides the shared template.